Delay keeps a CPU core busy for the whole pause. It polls the millisecond tick and yields between polls until the time has passed, so a long pause polls the clock hundreds of times. Pauses should keep their length without burning a core for all of it.

Right now Delay reads the tick, then loops. Each turn it computes elapsed modulo 2^32 and returns once that reaches ms. Otherwise it calls clock.Yield(). Yield only hands the thread back to the scheduler, so the pause is a busy wait. Sleeping for the whole pause isn't precise enough, because the tick counts whole milliseconds and sleep may overshoot. Instead I sleep for missing minus one millisecond while more than a millisecond is missing, and poll with Yield only through the last millisecond. For that, Clock gets a SleepFor. SystemClock implements it with std::this_thread::sleep_for. FakeClock advances its microseconds by the duration, ignoring non-positive values. The wrap handling stays as it is.

The test uses a FakeClock that moves 250 µs per poll and asks for 222 ms. Spinning the whole way would poll about 900 times. It checks that the wait is 222 or 223 ms, that the tick moved at most 224 ms, and that there are fewer than 12 polls.